In the chorus tests, two `if` statements govern a single gtest assertion macro written without braces: one checks a single-voice sample, the other a low-cut sum. This trips "dangling else" compiler warnings (or a style rule) and is fragile to edit. The tests should build cleanly while checking exactly the same things.

In the chorus tests, `if (voices == 1)` guards an `EXPECT_EQ` on `out.getSample (0, at + 384)`, and `if (! c.lowCut)` guards an `EXPECT_NEAR` on `sum` with a streamed message. gtest's EXPECT macros expand to an if/else construct of their own. When one of them is the unbraced body of another `if`, compilers such as GCC and Clang can warn about an ambiguous else, and that warning probably breaks builds that treat warnings as errors. The two ifs have no else of their own, so behaviour is correct today. The problem is the warning and how easily the code could go wrong if someone adds a line later.

The fix is to brace both bodies. I prefer this to silencing the warning for the file because it fixes the cause and matches common style. Nothing about the assertions changes: not the conditions, the tolerances, nor the messages. Other test files probably contain the same pattern and still need a look. No new test is needed; the existing ones must still pass and now build without warnings.